Warning dialogs in the start-up flow and the main window spell the same things out by hand again and again: the "Break" title, "… not found ! " and "… could not be written ! ". One typo or changed space and a message drifts from its siblings. Case-folding helpers are just as muddled: `to_upper`, `upper_case` and a private `upper` sit side by side, and none says whether it folds only ASCII or also accented Latin-1 letters. I want each shared message text kept in one place, and every caller to state plainly which kind of uppercasing it relies on. The words users see must not change.

Every message in the start-up code passes a literal "Break" to `context.ui.message`: in `reject`, in the write-failure lambda and settings-update cases of `first_start_setup`, in `refuse_running_simulator`, in `locate_simulator` and in `report_missing_lists`. The main window and its dialog layout do the same, the layout through its own `kTitle` set to "Break". The bodies are hand-built too: `files.settings + " not found ! "`, `path + " could not be written ! "`, `missing + " not found ! "`. Nothing ties these copies together, so a wording or spacing change has to be found and made in several files by hand.

I am putting the title and the two sentence shapes in the editions texts header, next to the other user-facing strings, and pointing every caller at them. The dialog layout's `kTitle` then takes its value from the shared title instead of repeating the word. One call in `locate_simulator` I am leaving as a hand-built string. It appends " not found !" to `context.file(kFspathIni)` with no trailing space, unlike the others, and the shared helper probably keeps the trailing-space form. Routing it through the helper would quietly change what users see. The refactor must only move text, not rewrite it.

The uppercasing is the other half. `first_start_setup` checks the chosen aircraft folder for "SIMOBJECTS" with `platform::to_upper`, and the settings-line code does the same for keys such as "FS2004FOLDER". Those comparisons only ever involve ASCII keywords, so an explicitly ASCII-only helper in a text-helpers header says what is meant. The airport search box is different: it holds local-encoded names that can contain accented letters, so it uses a Latin-1 variant. Splitting by name this way makes each call site's assumption visible. I considered keeping one generic upper and documenting it, but the two uses really do want different behaviour.

The compiler side has its own `trim` and `upper` in the text-fields code, so those move to the shared header as well. `trim` only stripped spaces and tabs. Its replacement is named for exactly that, so nobody mistakes it for a full whitespace trim. The `/AutoSchedule=` check and `switch_value` then call the shared helpers directly. Each file that calls the new case or trim helpers gains the text-helpers include, and the start-up and window files gain the texts include. I still need to check that nothing else reaches the removed local helpers.

Tests should pin the exact strings: the "Break" title, and a path followed by " not found ! " and " could not be written ! ", trailing spaces included. The fspath message should keep its distinct " not found !". For case folding, a folder path with lowercase "simobjects" must still pass the check. A path without it must still be rejected with the "AI-Aircraft-Folder not found ! " text. The ASCII helper should leave bytes outside ASCII as they are, while the Latin-1 one should uppercase accented letters, so airport search keeps matching. Trimming should remove only spaces and tabs, never other characters.